Two tests in the TDataSet test class set up the same thing in the same way. The bookmark-return test and the delete-neighbour test both add a few terminal rows to the test folder and then open the terminal list sorted by name, as the main window does. The only difference is that the first uses "ethernet" and the second "usb". Setting up the terminal list should happen in one place in the test class, so new tests can reuse it and the tests stay alike.

Right now editRequeryAndReturnToRow and deleteMovesToNeighbour each loop over C-string names. For each name they call folder->AddTerminal with the name, the port "1" and a connection type. Then they build a TDataSet on qrycihaz against data->Name() and call OpenSQL with "select * from Terminal order by Terminal". The two copies are almost identical. That setup is what the main window does when it opens the terminal list, and more tests will probably need it. I'll add a private helper to the test class. It takes the data set and a QStringList of names, adds the rows and opens the query.

The connection type becomes fixed at "ethernet". The delete test used "usb", but neither test checks that field. Both only work with record numbers, bookmarks and row order, so the value doesn't matter. The TDataSet is still built in the test body, and the helper takes it by reference. That keeps the object's lifetime and name under the test's control. Each test also still calls SetRecNo itself after opening. The helper has to go outside the private slots section, or Qt would run it as a test. The order stays the same: rows are added before the query opens, so the sorted result still starts at the first name and row 1 still means Alfa or A. The existing assertions should pass unchanged, which shows the refactor keeps the behaviour.